The timeline picture cannot cope with fades whose end values are not finite. If a script fades a parameter between infinities (a literal like 1e400), or the values end up NaN, and no fade on that parameter has a finite end, drawing the picture fails instead of producing an image. When a picture does come out, a non-finite end is drawn as if it were zero, which looks like a real value. The picture should always render: infinite ends should sit at the lane's top or floor, NaN half way up, and such ramps should be visibly marked so they are not read as real levels.

FadeRanges builds a ValueRange per fade index, but its take lambda returns before touching the map when a value is not finite. So an index whose fades have only infinite or NaN ends never gets an entry, and PaintFades then calls ranges.at(fade.index), which throws. Even when an entry exists, PaintFades maps each non-finite end to 0.0 before calling Unit, so an infinity is drawn at wherever zero falls in the range, which misleads.

I will make take create the map entry before the finiteness check, so every index that has a fade has a range, defaulting to low and high of 0.0. Non-finite values still stay out of low and high, which keeps one infinity from wrecking the scale for the finite fades on the same index. Then I let Unit itself handle non-finite input: NaN maps to 0.5, positive infinity to 1.0 and negative infinity to 0.0, so the ramp touches the lane's top, floor or middle. The finite path stays as it is, including 0.5 when high is not above low. PaintFades then passes fade.from and fade.to straight to Unit. To show that such a ramp is not a measured level, I dash its top edge whenever either end is not finite, and reset the dash straight after the stroke so later drawing is unaffected.

The test script should gain a fade from -1e400 to 1e400, alongside whatever the script needs to load, which probably adds an effect lane ahead of the existing one, so the existing test's lane index has to move. The test should check that the picture renders, that the ramp starts at the floor near its start, reaches half height later on, and leaves the area above that height empty.